When the writer signals the end of an image, `RowGate::Advance` wakes readers but also records the negative end marker as the last row readers were woken for. Finishing should always wake readers while leaving the batched-wakeup bookkeeping untouched, and each case's logic should be easy to follow.

Today `Advance` decides whether to wake in two places. Inside the row branch it seeds `wake` from whether an image is already set. After the branches it stores `m_rows` and ORs in the finish case and the `kWakeEvery` threshold. It then sets `m_rowsWoken = rows` whenever it wakes. On the finish path `rows` is negative, so `m_rowsWoken` ends up holding that negative value. Within this function the next image still wakes, because `m_image` is empty. If anything else reads `m_rowsWoken`, or it is not reset elsewhere, that value is probably misleading. That still needs a look.

I will give each branch its own logic. `wake` starts true, so the finish branch always notifies. That branch clears the image, sets `m_finished`, and stores -1 in `m_rows` without touching `m_rowsWoken`. The row branch computes the first-image or threshold condition, updates `m_rowsWoken` only when it wakes, and stores `rows`. All of this stays under `m_mutex`, and the notify stays outside the lock. A test should confirm three things: finishing wakes a waiting reader, the first rows of a new image wake readers, and readers are woken again only once at least `kWakeEvery` rows have been added.